Making a code today goes through a shared, module-wide QR record: the encoder writes into it and the image, PDF and sheet writers read it back. Callers cannot hold a symbol of their own, and the module must not be used by anyone else during a call. Encoding should instead hand back the symbol, and every writer should draw from a symbol it is given.

In this header, make_pdf takes a code_request, calls encode, then reads 共享二维码.矩阵() and 取版本号() from the shared record and passes them to write_pdf. make_image and sheet_output::make follow the same encode-then-read-shared pattern. The BMP path even goes through 创建二维码 instead of encode. The batch interface warns that the module must not be in use by anyone else during make, and that warning exists only because of the shared record. The fix is for encode to return a 二维码类 and for the writers to take that symbol. write_pdf already accepts a matrix and version, so make_pdf has nothing left to do. I am removing it, along with the include of code_maker.h, instead of rewriting it to take a symbol. Keeping it would add a second entry point that does the same job.

The callers have to change with it. file_output::make should call write_pdf with symbol.矩阵() and symbol.取版本号(). write_image should replace make_image, and sheet_output should use the symbol it is handed. The batch job now encodes once per row. cli::write_printed should return the symbol it printed. I still need to search for any remaining callers of make_pdf. Tests should pin down two things: a PDF written from a given symbol reports that symbol's version, and a batch row's version matches its own symbol.